The plendor-host render tests carry their own private helper for listing a folder's contents, sorted and without "." and "..". They use it to check that a render leaves exactly the expected files behind and that bad input writes nothing. Other host tests are coming, such as editor runs that write snapshots, and they will need the same check. Copying the helper into each test file would let the copies drift apart. The listing belongs with the shared test support, next to the temporary-folder and file-writing helpers, so every test can reach the same version.

Right now the render test file defines a local `Entries(dir)` in its anonymous namespace. It opens the folder with `opendir`, collects every name except "." and "..", closes it, sorts the names and returns them. If the folder can't be opened it returns an empty list, and `BadInputLeavesNoOutputAndNamesTheCulprit` relies on that when it expects `Path("out")` to be empty. Because of this helper the file includes `<dirent.h>`, and nothing else in it uses that header.

I'm moving the function unchanged into the testsupport library as `DirectoryEntries`, declared in the temp_dir header next to `WriteFile`. That keeps `TempDir`, `WriteFile` and the folder listing in one place for the tests that build folders. The body stays byte-for-byte the same, and that matters: the sorting makes the vector comparisons independent of `readdir` order, and the missing-folder behaviour has to stay an empty vector rather than an error. I could have rewritten it with `std::filesystem`, which the support source already includes. But `directory_iterator` throws on a missing directory unless given an error code, so it would change that behaviour. Moving the code as it is carries no risk.

The support header now needs `<vector>`, and the support source needs `<dirent.h>` and `<algorithm>`. In the render test I'll drop the `<dirent.h>` include and change the three call sites to `testsupport::DirectoryEntries`. I still need to check whether the test file uses `<algorithm>` anywhere else before touching its includes. The existing assertions already pin down the behaviour: the case checking `{c.name, "out.wav"}`, the empty output folder, and the sorted `{"good.wav", "notes.wav", "three.wav"}` listing. They should pass unchanged.